Two gaps in the export command. First, a playlist export (M3U or PLS) writes every valid audio file into the list, even one whose path holds a line break. Such a path ends its entry early and starts a new one of its own making. Those files should be left out and reported like the other unlisted files. Second, users want a `--escape-formulas` option so that CSV and TSV values a spreadsheet would run as formulas are marked as text.

Today RunExport keeps a row only if `row.data.Valid` is set. Every other row is printed to err as "(not listed)", recorded as "skipped" with `row.data.Problem`, and marks the run as failed. Playlists pass the full path through as a line. A folder or file name that contains a newline, or a Unicode break such as NEL, therefore breaks the line structure. I want one reason string per row. It starts as the row's Problem when the row is invalid. When the kind is M3u or Pls and the reason is still empty, it is then filled in by PlaylistRefusal on the full path. That way the refused file goes through the same reporting and result path, with its own message, and nothing needs a second loop. Titles only get their breaks stripped, so whole files are refused only because of their names. CSV and TSV do not need this, because CSV quotes breaks and TSV turns them into spaces.

For the option, I set `layout.escapeFormulas` to true when `--escape-formulas` is given. When it is absent the field stays unset, so each format keeps its own default. Tests should check that a path with an embedded line break is refused, that a NEL in the file name is refused, and that a clean path yields an empty refusal.